The store guards itself only in part today. Its data file is refused when others could change it, but its lock file probably is not, and readers are not held to the same rule as writers. The folders and files it creates take their modes from the caller's umask, so a strict mask can leave a store that the next change cannot open. And a PIN check that runs out of memory while hashing may come back as "incorrect PIN", which wrongly counts against the user's retries. All three should behave correctly, with tests that pin the behaviour down.

The refusal test in this file builds a list of cases. Each case has a name, a needsRoot flag, a function that spoils the store folder, and the text of the problem the store must report. The cases cover loose folder modes and a store.db that is writable by others or owned by another user. For each one, the test opens read and write transactions and expects them to fail. It checks that the mode, the owner and the stored bytes are unchanged and that no store.db.tmp was written. When the problem text does not mention store.db, the test also expects Store::makeDirectory to refuse. Nothing in it looks at store.lock. That matches the gap I need to close: the lock should be judged exactly as the store file is, whether the caller only reads or also writes.

I want the bad-lock cases to come from one shared place in the test fixture, tokentest::badLocks(). The call-level tests and the tool tests can then reuse the same list. Each entry has a name, needsRoot, a make function that returns whether it managed to spoil the given path, and the problem text. I append those entries to the existing cases, so the list can no longer be const. The make function is wrapped in ASSERT_TRUE so that a setup which silently fails does not pass as a refusal. Because the lock problems probably name store.lock, the folder-or-file check has to match "store." rather than "store.db". Otherwise a lock case would be treated as a refused folder and makeDirectory would be expected to fail. The library side also still needs a look: the read path must check the lock's owner and mode, not only the write path.

For the umask, I write a separate test. It runs with masks 0277, 0777 and 0, and it points MVUKEY_STORE at a path two levels below a fresh store, so three folders have to be created. Two transactions commit in turn, with labels "first" and "second". The second one only succeeds if the files made by the first can be reopened. Under 0777, modes that honour the mask would leave files with no permissions at all. After restoring the old mask, I expect every folder to be 0700 and both store.lock and store.db to be 0600. Reading the store back must give "second". Whatever the implementation does to fix modes must apply to the intermediate folders as well as the last one.

For memory, the PIN check has to tell "the hash could not be computed" apart from "the hash differs". I replace OpenSSL's allocator through CRYPTO_set_mem_functions, with a flag that makes malloc and realloc return null once it is set. This has to happen in a forked child, because the replacement is process-wide and is refused once OpenSSL has already allocated. If it is refused, the child exits 3 and the test skips. Before the flag is set, setPin and a matching pinMatches must work; otherwise the child exits 4. With the flag set, pinMatches must throw std::bad_alloc, which is exit 0. Returning either true or false counts as a failure and gives exit 1. The library probably maps bad_alloc to SAR_MEMORYERR, but I should confirm that at the call boundary.

The parent also asserts that the child exited normally. A crash therefore reports its signal instead of passing silently.

On the library side, the matching changes still need checking. The lock file must pass the same owner and mode checks as store.db for readers and writers. Creation must set modes explicitly rather than trust the umask. The PIN hashing path must throw on an OpenSSL allocation failure instead of turning it into a mismatch. The new test needs new includes for <new>, OpenSSL's crypto header, and the PIN header.